When the mean-plane window asks the user to pick the atoms that define a plane, the drawing gives no sign of which atoms are already in the selection. The user can't tell what they have picked. Those atoms should be visibly marked on the structure picture while the window is working, so picks can be checked and corrected.

The drawing header declares the picture's pieces: bond labels, cell, ring middle and scale bar, each with its colour constants. Nothing in it draws a highlight on chosen atoms. The analysis windows hold a list of picked atoms, but redraw has no way to show it. I'll add a separate function declared next to draw_scale_bar. It takes the document, the ViewState, the canvas, the page and a span of 0-based atom indexes. It gets its own red colour, kAtomMarkColour, beside kRingCrossBrush. I'm keeping it out of redraw's DrawingState because the marks belong to a transient window session rather than the saved drawing state. The window can call it after redraw, on the same page.

Each mark is a hollow circle whose radius is the picking tolerance, so it also shows the click zone. The implementation needs picking.h for kPickTolerance and atom_pixel. Atoms that are masked (drawn == 0), negative, or past the end of the display or view points get skipped, because the window's list can go stale after masking or a new structure. The test should pin down the pen, the hollow brush, a single ellipse for a valid atom, and no output for masked or out-of-range entries.